Only import keeps other writers out of a storage today. Rotating dumps, deleting a dump, and deleting an exported dump all modify the storage, yet they run with no exclusion at all. A rotation or delete that overlaps an import, or another rotation or delete, can leave the storage inconsistent. Every command that writes to a storage should wait its turn before touching it.

Right now ImportCommand builds a tImportLock from target->Transport() and holds it until the transaction ends. RotateCommand and the delete-dump and delete-exported-dump branches of RunCommand write to the repository with no guard. The lock is also tied to importing, so it is not really a general "one writer at a time" rule. I want a single scoped guard, tWriteTurn, built on the repository itself rather than on its transport, and used by every writing path. The transport now has LockWriters, which derives a lock file name in the temp directory from an FNV-1a hash of the URL, so two processes pointing at the same storage probably contend on the same file. I still need to check that tWriteTurn actually goes through it.

In ImportCommand the guard replaces the old lock in the same place, before BeginTransaction, so it still covers both commit and rollback. In RotateCommand I create it after the dump-rotation check, so a bad value fails at once instead of waiting for the lock. In both delete branches it comes right after the repository is obtained. delete-exported-dump uses GetRepository rather than GetMaybeLocalRepository, so the guard has to work for both. A test should show that a second writer on the same storage URL blocks or waits while the first holds its turn, and that rotate and delete are now covered as well as import.